The Search tab can only show a list of results or a range. There is no way to look at one plate on its own, and no way to keep plates you are interested in. Users want three things. First, a details view for a single plate, opened from a result row or from another tab's list, with Back returning to where they were. Second, a shortlist where they can keep plates and revisit them, opened from the form or with Ctrl+B. Third, a mark on result rows showing which plates are already kept, so they don't lose track while browsing.

Today SearchPage owns the form, a stacked widget of result pages (results, a debug memo, and the range page), and a navigation state. ApplyNavigation maps the Results and Range views to stack indices 0 and 2. Rows are wired to ActivateRow only, so a single plate has nowhere of its own to go. Nothing on the page remembers plates between searches either.

I'm putting the details view and the shortlist view in as two more pages of the same stack, at indices 3 and 4. That way they ride on the existing navigation and Back handling, and I don't need a separate dialog or window. The page gets a ShortlistStore, a PlateDetailsView and a ShortlistView. The store is owned here because the details view, the shortlist view and row marking all need the same instance. The main window also needs to ask isShortlisted and to hear shortlistChanged, so the dictionary page can refresh its marks. The public ShowPlateDetails takes a PlateData and the word it was found for, so other tabs can open details through the window. To pass the word along, I keep resultsWord_ for the rows currently on show.

There are a few edge cases. Group rows must never open details, and neither should rows without a template, so ShowPlateDetails bails out for groups and ShowRowDetails for both. When the store changes, the visible rows need their marks re-applied and the form's count updated. The count also has to be set once at construction, or a store loaded from disk would show zero. The views are built in BuildResultPages, and the connection to shortlistView_ comes after it, so the order in the constructor matters.

A test should check three things. Opening details for a group does nothing. Adding to the shortlist marks the matching row and raises the form count. Back from details returns to the previous view.